Writing a record's fields from layered maps, where a later layer's value wins and null layers are skipped, silently drops every non-null layer after the fourth. The fields of those layers never appear in the output, and their overriding values are lost. Layered output should always equal the output of the fully merged map, whatever the number of layers.

Today forEachField keeps iterators for at most kMaxLayers (four) non-null layers in fixed arrays. Once four are taken, any further layer is skipped without a word, so a fifth layer's keys and overrides simply vanish. The merge loop finds the smallest current key, takes the value of the last layer holding it, records those holders in a second fixed array, visits, then advances them. I don't want a hard cap or an assertion, because callers mostly pass a handful of layers and should not pay for an allocation. So I'll keep four cursors inline and fall back to a std::vector, sized from layers.size(), only when more layers are passed. Pairing each iterator with its end in a small Cursor struct keeps the two together.

The holders array also assumed the cap, so I'll drop it and, after visiting, advance every cursor whose current key equals the visited one. The key pointer refers to a map node. Moving a cursor past that node leaves the node in place, so comparing the later cursors against it stays valid. A test should compare the layered output, through the initializer-list appendCompactObject, with the output of an explicitly merged map. It should cover one, two, four and six layers, a reordered list with nulls inside, a list of only a null, and a non-ASCII key.